When the command-line extractor fails on a file, it prints the full multi-line message-box report: the "Application Error" title, the procedure location, and a request to e-mail a screenshot to support. On a terminal or in logs this is noisy and hard to grep. I want each failure on one line in the usual command-line form: program name, the failing path when there is one, what failed, and where. The window's message box should stay as it is.

Today the reporter callback receives only a finished title and text. The command-line tool reflows that text, turning CR LF and CR into line breaks, so it prints several lines ending with the screenshot request. The tool can't do better, because the callback never receives the parts separately: location, line number, description, and the path the failure was about. So I'm changing the callback to take one struct holding the location, statement line, description and path.

I'm not parsing the finished text back apart; that would be fragile. The window builds its box from the struct, using kErrorReportTitle and a new BuildErrorReportText overload, so its wording doesn't change. ErrorReport gets an optional path parameter, defaulting to empty, so existing callers still compile. Callers that know the file should pass it, probably through a path-carrying ErrnoError. The stderr fallback still prints the full text. The fuzz harnesses' silent reporters need the new signature. Tests should cover several cases: the path is moved to the front and stripped from the description, the first word is lower-cased, a path the description lacks is left alone, an upper-case word like EOF is kept, an empty path gives no "PATH: " prefix, and line breaks become single spaces.